The test suite checks that the desktop file, the metainfo launchable and the metainfo release entry all agree with the program version, but nothing checks the Debian-style package changelog. Its top entry can go on naming an old version after a release bump and nobody notices. The tests should fail when the changelog's first entry does not name the program's version. The test sources should also carry a GPL-3.0-or-later SPDX licence header.

This test slot already reads the metainfo file from the source tree. It checks that the file names the desktop id as its launchable and lists a release whose version is kProgramVersion. The package changelog lives under packaging/changelog in the same tree, and nothing ties it to the version. A version bump that forgets to add a changelog stanza leaves the built package advertising the wrong version. I'll reuse readText with TXCONFIG_SOURCE_DIR, the same way the metainfo file is read. Then I'll assert that the text starts with "txconfig (<version>) ".

I match on the opening line with startsWith rather than contains. The newest stanza is the one that counts, and an older entry for the same version lower down must not satisfy the check. The closing parenthesis keeps a version like 1.2 from matching 1.2.1. Along the way, the file gets the GPL-3.0-or-later SPDX header that the other test sources are getting.